The serial-port search tests reach into the main form's internals to check their results. They read the chosen port from the public settings field, set it by assigning to that field, and read the search log by walking the form's result list widget item by item. The link and search behaviour is meant to sit behind its own interface, separate from the form's widgets and settings struct. The tests should check the same behaviour through that interface: the chosen port, setting a port, and the recorded lines. That way they keep passing when the form's layout or storage changes.

Right now the search fixture clears the startup search's output by calling clear() on main->ListBoxResult(). The Lines() helper builds a QStringList by looping over that widget's count() and item(i)->text(). The assertions read main->Settings.CommPort directly, and the select test assigns "COM7" to it. That ties these tests to two implementation details of TFrmMain: the result list being a QListWidget and the port living in a public Settings struct. The link scenario tests do the same thing through main->Link.LinkState and Settings.CommPort. The device link state is moving behind an accessor, so every test that touches these has to follow it.

I'll go through main->Link(), which returns the link object included from control/DeviceLink.h. It has CommPort() and SetCommPort() for the port, ClearRecording() to drop the startup search's output, and Lines() for the recorded text. With that, Lines() collapses to a single forwarding call, and the QListWidget include can go. Another option is to keep reading the widget and only swap out the settings access. But that leaves the tests coupled to the form's widgets, and the point of the split is that the link owns its recording. So I'll drop the widget reads completely. Something that probably still needs checking is whether ClearRecording() actually empties whatever Lines() returns. Lines() has to give back exactly the text the list used to show, because the test expects "Start" as the first line.

The assertions themselves don't change. The first match in ordinal key order still wins. A failed search still keeps COM5 and shows "Could not find Comm Port." The select dialog still opens with the current port, or with an empty text when none is set. Setting the port through SetCommPort before ButtonUSBSelectClick has to behave the same as the old direct assignment, meaning the dialog's Text() and InitialPort() both come back as "COM7".

In the scenario tests, s.main->Link.X becomes s.Fields().X and the port comes from s.Link().CommPort(), so the scenario fixture needs those helpers. The device/SerialPort.h include there looks unneeded after the switch. The tests should pin down that the port API and the recorded lines agree with what the form used to expose, and that clearing really leaves the list empty before each search case.